Tables of powers of ten are defined separately in several places. This file has a local double table for 10^0 through 10^22. The fixed-point unit code has a uint64 table for 10^0 through 10^19 plus a double copy of it, and digit counting reads that uint64 table too. Each copy has to be kept right by hand. I want one shared source of exact powers of ten that the decimal-to-double path, the fixed-unit conversion and digit counting all take their values from.

At present DecimalValue handles the fast path itself. When the mantissa has at most 15 significant digits and exponent10 is within ±22, it converts the digits to double and divides or multiplies by an entry of a local kPowersOfTen double array covering 1e0..1e22. The result is exact because both operands are exact and only one rounding happens. Elsewhere, the fixed-units code keeps a uint64 table up to 10^19 and a separate 17-entry double table, and digit counting indexes the uint64 table. These tables overlap and drift independently. I am moving all of them onto a single templated kPowersOfTen<T, N> from run/powers_of_ten.h. Each caller then states the element type and the count it depends on.

Here I bind a reference kExact to kPowersOfTen<double, 23>, so the 10^0..10^22 range is visible at the use site. I also index with an explicit size_t cast, because exponent10 is int64 and a signed index into the shared array would draw a conversion warning. The guarded range stays -22..22, so -exponent10 cannot go beyond 22. The other callers move to the same template; kMaxDecimals becomes a literal 19 because it no longer has a local table to take a size from. A test should check that the fast path still gives correctly rounded results at exponents ±22 and with 15 digits, and that the header's 10^22 double is exact.